The statistics window for sports other than volleyball floats centred on the screen and sizes its tables against the screen width. When floating it can cover the code list, and when docked the tables can run under the dock and close buttons. Wide tables also cannot be scrolled to show their hidden columns. The window should float over the video area and keep the code list in sight. Tables that are too wide should scroll, and the extension buttons should stay on their cells while the table scrolls. Changing the effect-description option should resize the columns and re-fit the window. Docking should behave the same as it does in the volleyball statistics.

Today TFStatOs keeps its own docked_ flag and has a showButtons helper. In layOut it caps the table width at the primary screen's width minus 100, so the size ignores the video area. TFStatVoll has the same docked_ flag. It also has its own showButtons, followVideoArea and keepTablesOffTheButtons logic, plus its own event filter on the video area and its own kButtonStrip of 29. I want one StatisticsDock to hold the docked state, the placement of the dock and close buttons, and the following of the video area. Both windows would build one, passing themselves, the two buttons, the two tables, a callback for the width the tables need and an optional follow-up hook. docked() then becomes out-of-line and asks the dock. kButtonStrip comes from the dock, so the strip has a single value. I prefer sharing this over copying TFStatVoll's masking trick into TFStatOs, because two copies would drift apart.

For the sizing, I take the table width as the wider of the two tables, capped by videoAreaWidth minus the strip minus 10. The cap never goes below kPlayerColumnWidth, so a very narrow video area still shows the player column. When the tables are capped, the horizontal scroll bar is forced on and its height is added to the table's fixed height. Otherwise it stays off, so the rows do not shift. The extension buttons sit on the cells, so they must be re-placed whenever either scroll bar of a grid moves. A connection on each bar's valueChanged calls placeExtensionButtons for that, and centreDockedTables covers the docked layout. The new applyDisplayOptions reruns the column widths and docks or floats again at the new size; floatingSize gives the size to use when floating. Tests should check that the table width never exceeds the video room, that the scroll bar appears only when the tables are capped, and that the extension buttons follow a scrolled table.